The test tool that crafts patch archives with arbitrary source file names takes the name from the command line as plain ASCII only. That means the installer checks cannot build an archive whose header names a file using non-ASCII UTF-16 units. In particular they cannot use a lone surrogate. I want a way to express any UTF-16 unit in the name argument so those malformed-name cases can be tested.

Right now craft_archive reads argv[3] into a std::string and widens each byte straight into a std::u16string. Every unit is therefore a char, only ASCII makes sense, and there is no way to put a code unit like a lone surrogate into sourceFileName. A command-line argument can't easily carry raw UTF-16, and a lone surrogate can't be carried as valid UTF-8 at all. So I'll accept an escape instead. When the text has a backslash, a 'u' and four hex digits, that sequence becomes a single char16_t, and every other byte is widened as before. This keeps existing ASCII invocations working and covers any unit, including unpaired ones.

I only treat it as an escape when six characters remain, so a trailing short "\u" falls through as literal characters. The escape is parsed with std::stoul base 16, which throws only when no leading hex digits can be read, and otherwise ignores any non-hex characters after them. That is acceptable for a test tool. The header comment and usage text need updating to describe the escape. Tests should then craft archives with a lone high or low surrogate and confirm the installer rejects them, while plain ASCII names still round-trip unchanged.